Classifying a statement (block, query, DML, no-op, other) currently tokenizes the entire SQL text, even though only the opening keywords matter. Large PL/SQL blocks or long inserts get fully scanned on every execution for nothing. The first-keyword helper uses a different shortcut, a character cutoff, which behaves differently. Both should look only at the start of the statement, agree with each other, and classify the usual statement shapes correctly.

Right now `classifyStatement` calls `tokenizeSql(text)` on the whole string. It then skips leading `(` symbols and decides from the first word or two, with `beginsTransaction` telling a bare `BEGIN` apart from a PL/SQL block. `firstKeyword` instead slices the text to 4096 characters before tokenizing. That cutoff measures the wrong thing. Comments are dropped by the tokenizer, so a long leading comment could use up the whole budget, and the slice can also end partway through a quoted string or comment.

I would rather give `tokenizeSql` an optional `limit` parameter that stops the loop once that many tokens exist. It defaults to `npos`, so existing callers are unaffected. A shared `leadingTokens` constant of 24 gives enough room to get past opening parentheses to the first two words. Counting tokens matches what both callers care about: words, not characters. With this in place `firstKeyword` no longer needs `<algorithm>` or `std::min`. One edge case remains: a statement that opens with around two dozen parentheses would now stop early. No real statement does that, so I accept it.

The test should pin the classification across realistic inputs:
- Leading block and line comments, and lower- or mixed-case keywords.
- `DECLARE` blocks and `WITH` queries.
- Queries wrapped in parentheses, including a parenthesized `UNION`.
- `DELETE` without `FROM`, and `MERGE`.
- `SET ROLE`, comment-only text and empty text, all as no-ops.
- `BEGIN` and `BEGIN IMMEDIATE` staying Other rather than Block, along with `SAVEPOINT` and DDL.